Joining measurement sessions should not depend on the host knowing the module's concrete session class. The host should reach the join through its data registry and receive a generic sample back. Asking it to join something that is not a measurement session, such as a folder, should fail with a clear wrong-sample-class error. It should not be mixed in or mishandled.

Today the joining test hands `XLibraryMerger::JoinSessions` two concrete `XDataMeasurementSession` objects and uses the result directly as a session. That ties the caller to the module's session type. Other parts of the project are moving from fixed `XDataRegistry::sValues` slots to looking things up by interface with `XDataRegistry::Find<...>`. So the join should follow suit: the module performs it, the host reaches it through the registry, and the caller gets back a `std::unique_ptr<XDataSample>`. The existing test therefore has to take ownership of that sample and `dynamic_cast` it to `XDataMeasurementSession`. It should assert that the cast is not null before it checks the name, the row order, the renumbering, the counters, and that the parts stay untouched.

Once the inputs are probably typed as generic samples, nothing stops a caller from passing a folder alongside a session. That is the edge case to pin down. Rather than quietly skipping the folder or returning null, I want `JoinSessions` to throw an `XException` whose error number is `kErrWrongSampleClass`. A new test mixes one session named "Nuclei" with an `XDataFolder` of the same name, so that only the class can be the reason for refusal. The test fails if no exception is thrown and checks the error number when one is. The test file needs the folder and exception headers. I still need to look at whether `kErrWrongSampleClass` already exists or has to be defined alongside the merger's new signature and its registry lookup.